The GIF reader takes the logical screen size from the file header and sets up a full decode of it, however large the header says it is. A tiny or hostile file can claim a huge screen and force a giant allocation. The GIF reader should refuse screens above the same pixel ceiling the TIFF reader uses, and report out-of-memory without allocating anything.

Today DecodeGif creates an XpPixmapBGR24NoHandle right after the header and sizes it from the screen, with no check on SWidth times SHeight. The only guard is the nothrow allocation, which catches outright failure but not a request that succeeds and eats memory. The TIFF reader already has kMaxTiffPixels, defined as 1 << 28. Rather than copy that constant into the GIF code, I'll move it into a shared header, XpReaderPixelLimit.h, as kXpMaxReaderPixels, and point the TIFF constant at it so both readers share one ceiling.

The check is a small helper in the anonymous namespace. It multiplies the two screen dimensions as uint64_t so the product cannot overflow, and compares with <=. A screen of exactly the limit is still decoded. It runs only when headerOnly is false, so header-only reads still report size and kind. On refusal it sets kXpErrOutOfMemory, closes the gif handle and returns null before any pixmap exists. The class comment should state this. Tests should cover a screen one pixel over the limit (refused, error set, no leak), one exactly at it (accepted), and a header-only read of an oversized screen still succeeding.